The picture wall can only change through a full rebuild, so the view jumps and the selection is lost each time. When pictures appear in or disappear from the folder, the wall should grow or lose tiles in place. The camera should keep up: the view and selection stay, a removed tile is dropped cleanly, and tiles can be selected or unselected from outside a click.

Today the camera animator learns the wall's extent only when a build is put up, and selection changes only through clicks or through Select, which swaps no texture. With the live wall, InsertAdditions puts tiles after the existing ones and RemoveTile hides a tile at once. So the animator needs its maximum centre updated without resetting the view, which is why SetLength only stores the new length. It also needs Forget, so that selected_, previous_ and any queued swap never point at a tile that is about to be released. Without this, a later swap would touch a freed node.

I want Show and Unselect to do what a click does, with QueueSwap and previous_ handled the same way, but without starting a drag. Unselect clamps the centre to the range from 0 to maximum_centre_. Forgetting the selected tile also sends target_z_ back to kFreeDepth. Prepare in WallSceneHost has to call SetLength whenever tiles are added. A test should pin down that Forget removes pending swaps, that Show on the already-selected tile does nothing, and that SetLength keeps the selection.